When the library is built with ThreadSanitizer on x86-64 with GCC or Clang, any program that loads it crashes immediately at load. That makes it impossible to run our race-detection builds. Sanitized builds should load and run normally, even if they lose the per-CPU optimized pixel scan.

ScanExtremes, which finds the smallest and largest pixel through the row table, is marked with target_clones for avx2, sse4.1 and default whenever the compiler is GNU-compatible and the target is x86-64. Target clones dispatch through an ifunc resolver that the dynamic loader runs while it relocates the library. Under ThreadSanitizer the resolver's code is instrumented, and that runtime is not yet initialised at relocation time, so the process dies before main is reached. The fix that fits is to leave the attribute off when __SANITIZE_THREAD__ is defined. That gives a single plain function with no resolver. Dropping target_clones everywhere would lose the SSE4.1/AVX2 speedup in normal builds. Trying to mark the resolver as uninstrumented is not something target_clones lets me control.

Clang probably defines __SANITIZE_THREAD__ only in newer versions. Older Clang may need a __has_feature(thread_sanitizer) check, which still needs a look. I'll update the comment to explain the exclusion. A test should build under -fsanitize=thread, load the library, and check that ScanExtremes returns the same minimum and maximum as the cloned build on the same rows.